The intro screen's theme keeps playing after the intro closes. It carries on into the main menu and underneath the menu's own music until something stops the whole music group by hand. If the intro is shown again, its music starts again over whatever is already playing. What I want is for the intro's music to end when the intro ends, whether that happens on a click or any other way, and for this to hold every time the intro is shown. Once the menu appears, only the menu's music should be heard, and nothing should keep the intro's music asset loaded.

The current test, IntroStartsMusicThatOutlivesIt, encodes the behaviour we no longer want. It opens intro.lua and finds one sound playing. A click ends the intro, and the test asserts that the music is still playing afterwards and keeps playing for twenty more idle frames. Only a manual TSoundManager::StopAll(1001) silences it, and the test then checks that the asset "audio/intro_theme.ogg;0;1001" is released. So the intro starts its theme and nothing ties the theme's lifetime to the intro window. My guess is that the intro script or QMIntro starts the sound and never stops it on close. I still need to read intro.lua and QMIntro to see where the sound instance is held.

The fix should end the music when the intro's window goes away, not when a particular path through the intro runs, so that a click, a timeout or a script close all behave the same way. The alternative the old test points to is stopping group 1001 wholesale. I reject that because it would also cut any other music in the group, and the menu's music might share that group. The intro should stop only what it started. That way the asset's last reference drops and FindAsset returns null without any outside help.

The realistic case is the intro followed by the menu, so the test needs a small script, introthenmenu.lua, that runs the intro and then the menu. The test runs that script through RunScriptFile. After the click it idles for 200 frames so the intro can finish and the menu can appear. It then checks four things: the intro window is gone, the "changeplayer" window exists, exactly one sound is playing (the menu's), and the intro theme asset is no longer found. The test does all of this twice. A second showing would catch a stale handle, a stop that works only once, or a leftover instance stacking up. Between the two runs it pops the top modal and idles a few frames so the second run starts clean. SCOPED_TRACE labels failures with the run number.

The earlier part of the test, where a music name that does not load plays nothing, stays as it is. The comment and the test name change to say that the intro's music ends with the intro.